Zip member extraction isn't checked against archives whose central directory is too large to fit in a single read of the file. For example, a wanted entry might come after a thousand others, with a directory of roughly 50 KiB. The test should cover this case so that records split across reads are still found in archive order.

The test GivesTheFirstReadableWantedMemberInArchiveOrder builds a fixed list of cases with python_zip: small stored and compressed archives. Each one has a central directory of only a few records, so read_zip_member probably gets the whole directory in one read. The path where records run across several reads of the file is never exercised, and a record that straddles a read boundary could be mis-parsed without any test failing. I'll add a case with a thousand small text members under notes/ and then dir/game.z80 last, and name all of them as offered. That makes a directory of some 50 KiB, which is likely well past one read.

Rather than write a separate test, I'll make the cases vector non-const and append this case after the literal list. It then goes through the same loop and checks as the existing cases. The names are built as strings, so the vector of ArchiveEntry has to refer to stored names, and I have to confirm that ArchiveEntry's string member owns its text or stays valid. The test should show that the wanted member is still returned even though it sits at the far end of a directory spanning many reads.